A d_Binary decides whether its bytes sit inline, right behind the object in one block as createCopy lays them out, by checking whether the buffer pointer equals the address just past the object. The allocator can place a separately allocated data block exactly there. Such a buffer is then taken for an inline one: its bytes are never freed, and growing it copies them to a new block instead of reallocating. Whether the bytes are inline should be known for certain, without changing the object's size. getStep should keep reporting the real growth step.

Today bytesInline() compares buffer with this + 1. The comment above createCopy defends this by saying no other buffer's bytes can start where an object ends, but nothing in oMemoryManager guarantees that. A buffer built through the constructor, or one that resize has moved, can get a block that happens to follow its own object. When that happens the destructor skips oMemoryManager::free and the block leaks. resize also takes the copy path instead of realloc. The address test can't tell these cases apart, so the fact has to be recorded when the object is made.

I don't want to add a member. createCopy puts the bytes at made + 1 and allocates sizeof(d_Binary) + len, so keeping the size as it is avoids touching that layout and anything else that depends on it. The top bit of the 32-bit step is free in practice: no real growth step is that large. So I make kBytesInline 0x80000000u in the header and have bytesInline() test that bit. createCopy sets the bit. resize clears it on the branch that moves the bytes to a fresh block. getStep masks the bit off. makeRoom must use getStep() and not the raw step, otherwise the flag would inflate the growth and skew the zero-step check. The constructor clamps any step of kBytesInline or more to kBytesInline - 1, so a caller can't set the flag by accident. Anything else that reads step directly, such as copy or assignment code, probably needs the same masking and still needs a look.

Tests should cover several cases. A createCopy buffer reports the default step from getStep and is not freed on its own. After it grows it is a normal heap buffer and is freed once. A constructor-made buffer whose data block is placed right after the object is still freed. A huge step passed to the constructor comes back clamped and does not mark the buffer inline.